Several source files each declare their own file-local constants with the same short names, for example a "????" stale marker called kStale. When those files are compiled together in one translation unit, the names clash and the build fails. The files should build together with no change in behaviour.

In this file, kStale holds "????". updateMenuPage compares each cell's text against it and appends kEnergyUnit (" Kwh") only when the cell has energyUnit set and the text is not the stale marker. Another file declares its own kStale with the same "????" value, and other names repeat across files too: kRowHeight is 30 in one file and 50 in another, and kTableStyle and kTitle are also reused. Each is probably fine alone in an anonymous namespace, but merged into one unit they collide.

I could move a single "????" constant into a shared header. But only this one name has matching values. The others really differ, and sharing them would tie unrelated screens together. So I give each clashing file-local constant a name specific to its file, such as kStaleReading here. The "????" value, the comparison and the unit suffix stay the same. Every use in each renamed file has to follow its new name. A test should pin two things: a combined build succeeds, and a stale cell still shows "????" without " Kwh" while a fresh energy value gains the suffix.